The work-time schedule tests keep a separate case for days unticked through the accessibility layer. It opens the dialog on its own, repeats the day-box rule the main OK scenario already covers, and never shows that such a change reaches the stored schedule entries. I want that behaviour checked inside the main OK scenario instead: one day on one schedule unticked by an assistive tool, "ALL" going with it, and the resulting day mask stored on OK. This keeps the suite smaller without losing what it proves. The file's header comment should also be wrapped to the wider line length used elsewhere.

Two tests open the camera settings dialog. The main one, OkStopsAtTheFirstFailingScheduleAndStoresWhatTheSwitchesBoth, runs through two refused OKs and one accepted OK, then compares every stored work-time entry. The separate one, DayBoxesToggledByAnAssistiveToolFollowTheRule, switches on schedule 1, unticks its days one at a time through toggleByAssistiveTool, checks that "ALL" drops on the first untick, and checks that OK is refused with "Please check Work Time Week CheckBox." while the stored weekMask stays 0xFF. The refusal part repeats what the main test already proves with ordinary clicks. The untick itself is checked only on screen and never shown in the stored bytes.

My plan is to move the assistive-tool step into the main scenario. Schedule 4 starts as "11111111 on/" and nothing else in that scenario touches it, so I can untick Monday, box(4, 2), through the accessibility path right at the start, before the first OK. Because OK refuses twice before it finally accepts, that untick has to survive two rejected passes. This is a small extra check the old separate test never made. I extend the mid-scenario state check to include state(4), expecting "01011111 on/": "ALL" cleared and Monday cleared. The last entries string changes in its final field from 255 to 223, which is schedule 4's day mask with the Monday bit gone. The closing reopen only checks schedule 1, so it needs no change.

I could keep the separate test and add a second assistive untick somewhere. But the point is to show that the accessibility path feeds the same store as clicks, and only the main scenario checks the stored bytes. A separate test would have to repeat that whole comparison. The reduced case, where a switched-on schedule has no day left and is refused, I no longer drive through the accessibility path. The refusal depends on the box states and not on how they were changed, so that check probably adds nothing. I should still confirm that the refusal runs off the box states and not off click signals before I drop it.

Edge cases: the untick has to go in before anything that depends on schedule 4. It also has to come before choose on "Camera Mode", so that the first refused OK sees it too and still fails on schedule 1 first. The two-message expectation stays the same, and that shows the untick doesn't add a third refusal. Monday alone unticked still leaves days set, so schedule 4 stays valid.

The header comment gets rewrapped, still onto two lines, to match the wider width now used in the other test files, which are being tidied and merged in the same spirit. No other edits are needed in this file. The namespace close stays as is once the standalone test is gone.